Several source files carry lines far longer than the project's column limit. Examples are the ShowDistributionTable calls in the order search menu and their twins in the report screens, plus a few one-line helper bodies that are split across four lines. This makes side-by-side review and diffs harder to read. Bring these files in line with the project's formatting style without changing any behaviour.

In the order search, the two menu actions "按物料分布" and "按客户分布" each call ShowDistributionTable with a title, s->rows() and five field names. The line break sits after the fourth argument, which leaves the first line too wide. The same calls appear in addDistributions, which is written out on single overlong lines. I want the code to read as if the formatter had been run over it. So I wrap after the third argument and put the remaining QStringLiteral field names on one continuation line, aligned under the opening parenthesis. Elsewhere I fold short helper functions such as text, PlainNumber, refreshSales and num onto one line, and break the long arg chains and SQL strings.

Nothing semantic may move. The argument order ("wp_no", "sub_ddsl", "dw_mc", "dw_no", "wp_mc" for items, and the mirrored order for customers) must stay exactly the same, as must the trailing space in the titles. A hand edit could easily swap two of the near-identical literals. The existing report and order-repair tests should still pass untouched. Any check here is really a comparison of the argument lists before and after.